Replace All without prompts is slow on lines that hold many occurrences. It rewrites and stores the line once per hit, so the work grows roughly with the square of the line length. Replacing every occurrence in a long line should take about linear time. The text, caret, selection and undo/redo records must come out exactly as they do today when each hit is replaced one at a time.

Today WalkResults takes each of a line's FindAll results in turn and replaces it. That means a full string rebuild and a store of the whole line per occurrence, which is quadratic for long lines. I want to build the new line in one pass and store it once. For that I need a small line editor that can replace a span at any position, grow or shrink the text past its spare room, give back the removed text for the undo records, and hand over the finished string. I'm putting it in its own header, editor/text/SrcLineSplicer.h, so it can be tested on its own before the search code depends on it. A position past the end should be clamped, the same way the reference code clamps it with std::min.

The test checks this splicer against a plain std::string. It runs 400 random splices from three starting strings: an empty one, a one-character one and a longer one. The inserted texts are longer in the first half, so the line grows, and shorter later, so it shrinks. Count can reach beyond the end of the line. After each splice the test compares the returned removed text and the Length. At the end, TakeResult must equal the expected string and leave Length at 0. The search-side equivalence, with records, caret and undo, is covered separately.